The database record code and its tests use their own little-endian byte helpers. The reporter's picture and wave code uses a second, separately named reader/writer pair that does the same job. The two use different method names and ownership rules, and keeping both in step is a maintenance burden. I want one shared byte reader/writer used by both the database records and the reporter, with text truncation kept as a separate concern. The study and report record tests should use the shared helpers and still pin the same layouts, offsets and refusals as today.

Today the study and report record tests include `database/ByteCodec.h`. They use `GetInt32At` and `PutInt32At` to inspect and corrupt raw record bytes. In the hostile-count test they build a `ByteWriter` over a caller-owned vector and call `WriteUInt32` and `WriteBytes`. The reporter's picture and wave files use a different pair from `suite/` with methods like `ReadI32`, `WriteU32` and a `Bytes()` accessor. Two codecs that encode the same little-endian integers drift apart in naming and behaviour. I am consolidating on a single reader/writer under `dicom/`. Its verbs are short (`I32`, `U32`, `F64`, `FixedText`, `Zeros`, `Bytes`), `Data()` reads the buffer and `Take()` moves it out. It also provides `ReadI32At` and `WriteI32At` for offset access into a buffer.

One design point matters for the records. The old `WriteFixedText` in the database codec probably cut text to fit its field. A general-purpose writer shouldn't know about this database's rule that a field holds its size less one byte, cut between characters, plus a NUL. So I am moving cutting into a separate `database/TextCut.h`. `REPORT_RECORD::FixedPartBytes` will call `CutText(text, size - 1)` before `FixedText(..., size)` through a small lambda. This keeps the writer neutral and leaves the truncation rule visible where the layout is defined. I could instead leave a database-specific fixed-text wrapper on the writer, but then the writer would carry one caller's policy again.

The new writer owns its buffer rather than writing through a reference. `FixedPartBytes` therefore constructs it with `std::move(out)` and returns `writer.Take()`. In the hostile-count test this simplifies things. I can construct the writer directly from `record.FixedPartBytes()`, append the oversized count, 70000 bytes and five zero counts, then hand `writer.Data()` to `FromBytes`. I need to check that `Data()` yields something `FromBytes` accepts as a span of bytes. The old code passed a vector, so there is probably an implicit conversion either way, but it is worth confirming.

The tests themselves otherwise change only mechanically. Each `GetInt32At` becomes `ReadI32At` and each `PutInt32At` becomes `WriteI32At`. The include list drops `ByteCodec.h` and adds `TextCut.h` plus the two `dicom/` headers, matching the record sources. The assertions stay exactly as they are, and that is the point. The integer column read at offset 1056 for column 134, the report ID at 0 and the flag at 12 must still read back the same. So must the first counted text's length at 528, the byte size `528 + 5 * (4 + 5) + 4 + 8`, and the spare text at `145 + 6 * 51`. If the shared codec differed in endianness or signedness from the old one, these would catch it. The `-123456` round trip in the parameterised layout test specifically exercises signed reads.

Edge cases to keep pinned include the refusals. A first count claiming more than remains must fail without touching the target record, which is why `F_RPT_ID` must still be 99 afterwards. A count above 65535 must be refused even when the bytes exist. A fixed part shorter than `kFixedSize` must be refused. Truncation of fixed texts now depends on `CutText` with `size - 1`, so the existing cut-to-length layout tests on study columns guard that the NUL byte is preserved and cuts land between characters.

Beyond this file, the study record source switches to `ReadI32At`/`WriteI32At` in `GetInteger` and `SetInteger`. The report record source moves to the new verbs. The reporter's picture trailer and wave header/chunk code swap the `suite::` types for the shared ones. Any other user of `ByteCodec.h` or the `suite/` byte headers still needs a look, along with the build files, before the old headers can go.